On Windows, the tool mishandles any directory or file name with characters outside the system's narrow code page. Passing such a directory as --dir to compile, check, render or view is refused as non-existent, or points at the wrong place, because the name turns into question marks or code-page bytes along the way. File names given to inspect and diff, and the paths the tool prints, suffer the same way. The tool should treat names as UTF-8 on every system, so that a Windows user with, say, accented or non-Latin folder names gets the same behaviour as on POSIX.

Today the command definitions check --dir with CLI11's ExistingDirectory for compile, check, render and view. That validator builds its path from the narrow string as it is. On Windows the narrow form is read in the active code page, not UTF-8. Once the command line words reach us as UTF-8, from the wide command line through command_line_words, CLI11's check reads those bytes wrongly. A perfectly valid directory then fails validation, or a different one gets tested. The commands themselves also build paths from the request strings directly, so even a passing check would leave the run looking in the wrong place.

The fix is to make every text-to-path step go through one conversion that reads the text as UTF-8 on Windows and keeps the bytes on POSIX, with a matching path-to-text step for output. io/ already has name_text and name_path for its intent records. I'd move that pair into a shared io/path_text.h as path_of_text and text_of_path so the tool can use it too. Then I'd rename the call sites in the switch-completion code. Patching CLI11 or wrapping its validator isn't practical, because its check takes a std::string and builds the path itself.

So in the command file I write my own directory validator, still named "DIR" like kDirectoryNamed, and chain it after the empty-name check in all four commands. It calls std::filesystem::status on path_of_text(dir) with an error_code, so it never throws. It keeps CLI11's wording, "Directory does not exist: " and "Directory is actually a file: ", so messages and any tests matching them stay the same. An error, not_found or none counts as missing. Any other type that isn't a directory counts as a file, just as CLI11 lumps it.

Elsewhere the same conversion has to be threaded through. compile, check, new and export pass path_of_text(dir) into run_files. inspect and diff convert their file arguments. source_path joins and prints through text_of_path. run_names builds file names from u8string and reads stems back through u8string, so non-ASCII names round-trip. The runtime error about the intent record should print text_of_path(record), not string(), which would throw or mangle on Windows. Other spots that still call .string() on a path probably need a look.

Tests should pin down that a --dir holding non-ASCII UTF-8 (an accented letter, a CJK name) is accepted when it exists, and that the commands find their sources there. Both refusal messages should be checked verbatim, with a file passed as --dir and with a missing path. inspect and diff should open such names too. The Windows cases matter most, but the POSIX run should show the bytes come through unchanged.